When a WHOIS registry limits our queries, the run panel gives no sign of it. The run looks stalled or slow for no visible reason. The panel should show which registries are holding us back and for how long, plus how many rows are waiting for a retry. The display should disappear when nothing is limiting the run. Users can then tell a throttled run from a stuck one.

Today RunPanel::refresh updates the candidate count, progress, rate, elapsed time and ETA from its own RunStats. It has no link to the query run, so it cannot know about held-back hosts or pending retries. I give the panel a const pointer to the QueryRun, set by Form1 in createRuns. Each refresh then reads m_run->heldHosts() and m_run->retryCount() and shows them in a new word-wrapped label under the figures. The retry count goes through grouped(). The label is hidden when the list is empty. A null m_run must give an empty list, because the panel can exist before the run is wired. Polling from refresh suits the panel, which already redraws on a timer. Pushing signals would need new plumbing in QueryRun for state that is probably already tracked there.

The test uses a fake WHOIS server that answers every query with an "interval too short" reply and sets backoffStartMs to 5000. It checks that the text is empty right after starting. Once retryCount reaches 1, it checks the exact string: the host, "：查询受限，5 秒后继续", a newline, then "等待重试：1". It also checks that the phase label still says the run is going on, and that stopping leaves row 1 in the Waiting state. The exact wording of each held-host line comes from QueryRun and still needs a look.